The helper that puts a point into an LP from a widened copy of it reports success or failure through a bool. Callers have no use for that result, since on failure the LP simply keeps its own point. The helper's signature and comment should say so plainly.

Right now pointWithinShare copies lp, moves each finite side out by share of its size (or by 1 when the size is small), and runs dualVerified on the copy. If the copy's status is nonzero it returns false and leaves lp alone. Otherwise it copies the column and row solutions back into lp and returns true. The bool carries no information a caller needs. When it is false, lp still holds whatever primal solution it already had, and using that point is acceptable. So the return value only invites checks that have no sensible branch. I'll make the function void, keep the early return on a nonzero status, and drop the trailing return. The comment will change from "false, lp unchanged" to "lp keeps its own", because that is the real contract.

Other call sites probably test or store the result, and they need a look so they compile against the void signature. Any branch keyed on it should go. A test should pin two cases. When the widened problem solves, lp's primal column and row solutions match the widened solve. When it fails, lp's solution arrays are untouched.